Reading a data file and reading a text file each follow a single whole-file read with their own check that the file's size still matches what was read. They should share one check and one message. That way both readers keep rejecting a file that a save changes mid-read, and they can't drift apart.

Right now ReadDataFile calls file.ReadOnce(0, bytes.size(), ...) and then compares file.CurrentSize() against got. On a mismatch it sets a kReadError, "the file changed while it was read", and continues the retry loop. ReadTextFile does the same thing word for word. I'm moving that into RegularFile as ReadWholeOnce. It reads from offset 0 up to count bytes and turns a successful read whose size disagrees with CurrentSize into the same kReadError. Both callers stay as they are apart from that: `if (!failure.ok()) continue;` still drives the retry.

I'm not folding the check into ReadOnce itself, because ReadOnce takes an arbitrary offset, and a partial read at an offset can legitimately return fewer bytes than the file's size. The size check only applies when reading from the start. Other ReadOnce callers should probably get a look to see whether any of them also read whole files. A test should pin down that a file which grows or shrinks between the read and the size query gives kReadError with that message, and that an unchanged file comes back ok with got equal to its size.